The AT command page's hex echo can show bytes that will never be sent. If the command has a letter beyond ASCII that the character set cannot encode, the echo shows the raw UTF‑8 bytes. It also keeps the module's character set after the module is unplugged, and it goes stale when the module connects or disconnects while another page is open. The echo should always match what Send would actually transmit, and be empty when the command cannot go. Pressing Send with no port open should clearly tell the user to connect first.

Today `OnChangeEditCommand` builds the hex echo inline. It starts from the raw text, and if a page host exists it runs `EncodeFieldText` with `host->Session().Charset()`. It uses the encoded text only when there is no refusal. When the encoder refuses, the echo falls back to the text's own UTF‑8 bytes, which show a command that `OnButtonSend` would reject. The charset also comes from the session whether or not a port is open, so after a disconnect it is probably whatever the last module reported. And the echo is only recomputed when the edit changes. An unplug, or a reconnect to a module with a different set while the user is on another page, leaves it as it was.

I'll move the echo into one private helper, `ShowHexEcho`, that takes the charset explicitly. It encodes the current edit text and writes hex only when there is no refusal, so a refused command shows an empty echo. A small `SendingCharset` helper gives the module's set when `PortOpen()` is true and `ModuleCharset::Unknown` otherwise. With no module, nothing beyond ASCII is known. `OnChangeEditCommand` calls the helper with that. I could have re-triggered `OnChangeEditCommand` from the other places. But that would also rebuild the help box and tree search, which has nothing to do with the charset, so a separate helper is cleaner.

The other triggers are the port-lost hook and `showEvent`. In `OnPortLost` I can't use `SendingCharset`. The hook is called before the port is closed, so `PortOpen()` may still be true and would hand back the old set. The helper lets me pass `Unknown` directly. The header needs to include the charset header and declare the override and `showEvent`. `showEvent` refreshes with `SendingCharset()` before calling `PageDialog::showEvent`. That covers changes that happened while the page was hidden.

In `OnButtonSend` the host was only fetched after `CheckCommandLine`, and a missing host returned silently. A host with a closed port went on to encode against the session charset and whatever follows. I'll check for a host with an open port first and show the connect-first message. Without a port nothing can go, so a syntax complaint would only mislead. The later encode can then use `host` as before.

Tests should cover these cases:
- With no port, a command with a non‑ASCII letter shows an empty echo, while a pure-ASCII one shows its hex.
- After an unplug while the page is open, an echo that depended on the module's set is redone as if no set were known.
- A page shown after a connect or disconnect reflects the current state.
- Send with no port shows the no-port message and transmits nothing, even for a malformed command.